When a path is a symbolic link, its recorded target is read into a fixed-size buffer. A long target gets silently cut short, so two links with different long targets can count as the same place. Unreadable or incomplete targets should never compare equal.

Today LookAtPath calls readlink into a PATH_MAX buffer and keeps however many bytes come back. When the target fills that buffer, the stored linkTarget is a truncated prefix, and nothing marks it as incomplete. Sight::operator== then compares linkTarget byte for byte, so two different long targets that share that prefix look identical. A failed readlink, or a zero-length result, leaves linkTarget empty, and two such empty targets also match. Several other places in the files code repeat the same readlink pattern, each with slightly different truncation handling.

I will move reading a link target into one shared helper and use it here and at those other sites. My expectation is that it reports failure, with ENAMETOOLONG, rather than hand back a cut-off prefix, and that it leaves the target empty when it fails, but I still need to confirm that. In operator==, a link whose own or other linkTarget is empty is never equal. That covers both a target that was not read whole and one that could not be read at all. A test should compare two sights of links whose targets differ only beyond PATH_MAX and expect them to be unequal.